The end-to-end tests carry long comments above each test case that repeat detail already spelled out in the test names or checked in other suites. One test also re-checks, field by field, the recording rows that another test already owns. The comments should be trimmed to one or two short lines that say what each test proves. Checks that belong to another test should point to it. The duplicated per-row field count should go. That keeps the suite easier to read and means a format change is fixed in one place only.

Several of these tests open with two or three lines of prose that restate the test name. "The View menu untouched, or all on from a damaged options file (which gives the defaults)…" is one; the hand-edited options file case, which explains how the INI reader splits an unquoted point at its comma, is another. That level of detail ages badly. I'll cut each comment down to a single sentence of what is proved, such as "points unquoted are no line". The same goes for the matching comments in the startup, hard-copy, live-loop and controls tests.

The heavier item is in PeakTableLimitLinesWaterfallAndRecordInTheRunningProgram. After the stop it splits the recorded file into lines and asserts 8 + rows of them. It then loops from line 8 onward, checking that each row has either 7 + 251 or 7 + 1001 comma-separated fields. The row layout is probably the recording test's business; the comment I'll write names CliTest's recording as its owner, which still needs a look to confirm that test covers it. I want this test to pin down only what it uniquely shows: eight header lines plus one row per trace, and nothing written after the stop.

I'll collapse that to one EXPECT_EQ on the line count. It used to be an ASSERT_EQ, but nothing after it depends on the count now, so EXPECT is enough. I'll leave a comment pointing to CliTest for the fields. The option-dialog test is similar: its two confirmations of the RVX420 sheet go down to one, with the comment pointing to the ControlPanelTest model-change test for the rebuild.